Several settings pages each carry their own private copies of the same small widget helpers: a named drop-down, a named push button, the "Выкл"/"Вкл" item pair, and the "Нет связи с прибором" and "Выполнено" message strings. The display settings page is one of them. These copies drift apart, so a wording or behaviour fix has to be made once per page. The display page should use the project's shared widget builders and shared message texts instead. It must look and behave exactly as it does now: the same object names, item lists, parents and messages.

The display page currently defines, in its anonymous namespace, a `list` helper that makes a parented QComboBox with an object name and items, and a `button` helper that makes a named QPushButton. It also has `offOn()` returning the off/on pair and two QString constants, `kNoLink` and `kDone`. `buildModeGroup` and `buildChannelGroup` call these helpers for every combo box and for the read/write buttons. The recording, outputs and inputs pages define near-identical copies under slightly different names (`pickList`, `caption`, `edit`, `channelList`). Nothing is wrong at runtime. The problem is the duplication: four copies of the same few lines, and the same user-facing strings spread across files.

I am moving this page onto the shared builders in `shell/ui/page_widgets.h`, which are `makePickList`, `makeButton` and `makeLabel`, with `offOnItems()`. I am also including `shell/ui/texts.h`, which should now provide the no-link and done texts. With those in place, the local `list`, `button`, `offOn` and the two string constants can go. `readReplySize`, `brightness()` and `firstRegisterOf` stay, because they are specific to this page. The other pages are being converted the same way, so the shared header has to cover every variant they use. That includes the outputs page's explicit `QComboBox::AdjustToContents` argument and `makeChannelList` with a reference string for width.

I am not keeping thin local wrappers that forward to the shared functions. That would keep a per-file vocabulary alive and defeat the point. I am also not adding page-specific options to the shared builder for this page, because it needs nothing beyond name, items and parent. The old `list` never touched the size adjust policy. So I need to check that `makePickList`'s default leaves the policy alone, or this page's combos would start resizing differently. The outputs call passing `AdjustToContents` explicitly suggests the default does not set it, but I will confirm that.

What must not change is subtle, because other code probably finds these widgets by object name and by item index. Every name stays byte-for-byte the same: `ComboBoxIndType`, `ComboBoxIndPeriod`, `ComboBoxIndVkl`, the three `ComboBoxIndLight*`, `ComboBoxIndCan`, `ComboBoxIndBarZum`, and the four `Button*NastrInd*` buttons. Item order matters too, because indices map to device bytes. `offOnItems()` must return "Выкл" first and "Вкл" second, just as `offOn()` did, or the bargraph and sound switches would write inverted values. The channel combo's first four items are still relabelled by the bulk read, so its list stays literal here. The parent argument also has to keep being passed, so each widget stays owned by its group box.

The rest of the file probably still refers to `kNoLink` and `kDone` in its message boxes. Those uses should now resolve to the shared definitions, and I need to check that `texts.h` declares them under exactly those names in a visible namespace. I also need to check that the shared wording is identical, so users see the same messages. The QComboBox include stays, since the page still works with combo boxes directly. The QPushButton include can stay if the file still names the type.

A test should build the display page and look up each object name to confirm that it exists, has the right widget type and parent group, and carries the expected items in order. That covers the brightness percentages, the period values, the off/on pair and the eight channel labels. It should also check that the combo size adjust policy matches Qt's default, as before, and that the no-link and done messages render the same text as before.